Some fault-injection tests skip quietly when the environment lacks a capability, such as tracing the bridge driver or mounting a small tmpfs. In CI that skip hides real breakage, so those tests should fail there and keep skipping with an explanation elsewhere. Small test helpers that several suites copy should also be shared.

Right now `kill_during` calls GTEST_SKIP when the `SyscallTrap` cannot attach to the driver. On a CI runner that has lost ptrace rights, the kill-during tests all become skips and nobody notices. The full-disk tests do the same when mounting the tmpfs fails. I want one macro, `VQ_SKIP_OUTSIDE_CI`, in a small skip header. It skips with the message when CI is not set and fails with the same message when it is. It also takes a streamed message, so each call site keeps its `<<` chain. The comment on `kill_during` in this header needs to say it fails where CI is set.

While I'm in this header: `names_in` is declared here, and a second suite keeps its own copy that neither sorts nor tolerates a missing folder. I'll move the declaration to the shared support header, next to `sha256_hex` and `ended_process`. The second suite then uses `test::names_in`, so it gets the sorted, error-tolerant behaviour. Tests should check that the trace and mount failures fail under CI and still skip without it.